The shell titles its graphic windows and main window with a hard-coded "Korvitane". When the same desktop shell runs a different program, those windows still show the wrong name. The titles should come from whichever program is launching the shell, so each application names its own windows correctly.

Right now loadInterface builds the eight graphic windows and the main window with the literal "Korvitane" as the title passed to newWindow. Elsewhere the shell is being reworked so that the program supplies a description of itself, with a name, a desktop id, usage text and so on. That description is set through platform::setInterfaceDescription in runProgram and read back through platform::interfaceDescription(). The application name, the single-instance socket and the failure box already take their text from it. The window titles here are the remaining spot where the name is still fixed.

I read the name once, before the loop, and convert it with QString::fromStdString. The same QString then goes to all eight graphic windows and to MainWindow. The description has to be set before loadInterface runs, and runProgram appears to set it first. "Konsole" and "Einstellungen" are not the program's name, so I leave them as they are. A test should start the shell with a description carrying an unusual name and check that the graphic windows and the main window use it as their title.